Every control callback in the UI handles the right-click help request the same way: its own switch case shows the control's bilingual help text. That covers GO/STOP, the data displays, the LED, the graph paper, the tab control, the ID and language fields, and the scope buttons. The handling is repeated dozens of times and easy to get slightly wrong in new callbacks. I want right-click help to behave the same everywhere from one shared place. Each callback's switch should then hold only its real actions. What users see on right-click must not change.

Today most callbacks, such as CBF_ButtonGo, CBF_ButtonStop, CBF_Displays, CBF_LedOut and CBF_GraphPaper, declare a static TextPair holding German and English help. Its switch then has a case EVENT_RIGHT_CLICK that calls ShowHelp with that pair and breaks. The same three lines appear in callbacks across the data panel, main tab, connection page, scope panel and scope settings. For CBF_Displays, CBF_LedOut and CBF_GraphPaper the right-click case is the only real case, so the switch exists just for help. The duplication is the whole problem; the behaviour itself is fine.

I'll put a small helper, HelpAsked(event, help), in a new base/help.h. It shows the help when the event is EVENT_RIGHT_CLICK and returns true, and returns false for any other event. Each callback calls it first and returns 0 when it returns true. I prefer this to a wrapper or macro around the whole callback. The callbacks already differ in which events they handle and in ignoring their panel and control arguments. A single guard line keeps each switch readable and leaves the signatures alone. After the switch the callbacks probably already return 0, so the early return should match the old result. I still need to confirm this for each callback I touch.

The edge cases are small. The helper must react only to EVENT_RIGHT_CLICK, so EVENT_COMMIT, EVENT_VAL_CHANGED and EVENT_SHORTCUT still reach their cases. Examples are GO's g_goActive guard, STOP clearing App.Running, CBF_TabMain1's hidden scope page and CBF_GraphScope's cursor snapping. CBF_TabMain1 passes the shared kHelpTab instead of a local pair, so the helper must take the pair by reference regardless of where it lives. The now-trivial switches in CBF_Displays, CBF_LedOut and CBF_GraphPaper can keep their bare default for now.

Every file with such callbacks needs the include and the same edit. While I'm in there I'll put the base/panels.h include back in alphabetical order in the files where it's out of place. The remaining scope-settings callbacks get the same treatment. A test should check three things. A right-click on GO, STOP and a display shows the text in the current language. A right-click on GO does not start transfer. A commit still runs its action exactly as before.